Three spin boxes get their accessible names from strings typed into the accessibility table: "No:", "No B:" and "repeat:". Each of these repeats the caption of the label that sits beside the control in the window. If a label's caption is ever edited, the screen reader name drifts away from what sighted users see. The accessible name of these controls should always match the visible label caption, taken from the single place where captions are defined.

Today nameControls walks kControls, finds each widget by its component name and calls setAccessibleName with the literal name from the table. For SpinEdit4, SpinEdit5 and SpinEdit2 that literal is a copy of a neighbouring label's caption. The control table behind window/control_table.h now holds the components and captions (the form header points to control_table.cpp), so this duplicate can drift. My fix is to let a null name in the table mean "use the caption of the label that names this control". For those entries I call shownCaption(*findComponent(text.component)). That returns a string_view, so I build the QString from data and size instead of assuming a terminated C string. Names such as "Population" or "priority" are descriptive rather than label copies, so they keep their literals. I am not deriving every name from the table.

There is an edge case. findComponent is dereferenced without a check, so every component with a null name must exist in the control table, and shownCaption must resolve to the label caption and not the spin box's own (empty) caption. Both need a look in control_table.cpp. The string_view also has to refer to storage that outlives the call, which static table data should. A test should check that SpinEdit4, SpinEdit5 and SpinEdit2 carry the same accessible name as their labels' captions. It should also check that the descriptions are unchanged.